When an atomic file write targets a path that is already a directory, whether named directly or reached through a symbolic link, the failure should be reported at once, before any data is written. It should read "Cannot create file "<path>". Is a directory", and no temporary or staged file should be left beside the target. Today this case is only checked for a path with a trailing slash.

The test ErrorsNameTheTargetAndTheSystemsReason already pins the messages for a file under a non-directory ("Not a directory") and for a folder given with a trailing slash ("Is a directory"). It then checks that the folder holds only "plain". What it does not cover is the common case: a name like album.pdf, with no slash, that happens to be an existing directory. It also misses a symlink pointing at such a directory. Without a check up front, the writer probably stages data next to the target and only fails at the final rename. That wastes the work and risks leaving a staged file behind.

The test should create album.pdf as a directory and linked.pdf as a relative symlink to it. Both writes must fail with the same "Is a directory" wording, naming the path as given. The directory listing must then hold exactly plain, album.pdf and linked.pdf, meaning no staging leftovers. The test cleans up the link and the directory at the end. The writer itself probably needs to resolve the target, following links, and reject a directory before it opens its staging file. That part still needs a look.